Typing or pasting a destination path with leading or trailing blanks gives the wrong folder. " /srv/out" turns into a folder under home, and a field with only blanks is not read as empty. The window also needs keyboard shortcuts so it can be used without a mouse.

Right now commitDestination passes C1_03->Path() to platform::folderFromUserText exactly as typed, with homeFolder() as the base. So a path with a leading space no longer counts as absolute, and " /srv/out" resolves to the path " /srv/out" under home. Tabs and trailing spaces from a paste get into the path too. The simplest fix is to trim the text at this single commit point, using platform::trimBlanks before resolving. Trimming inside folderFromUserText would change it for every caller, and I am not sure they all want that. trimBlanks probably returns a view, so I wrap it in a std::string. With this, text that is only blanks becomes "", so no destination is set, and the run reports that later. The tests should cover " /srv/out" giving "/srv/out", "\t~/clips  " giving home's clips folder, and "  " giving "".

Separately, the constructor needs to call setUpShortcuts after setUpIntake. That hooks up Ctrl+O, Ctrl+Shift+O, Delete on the list, Ctrl+Enter and F1 for keyboard-only users. Delete should only act while the list has focus, and the add dialogs should reopen in the folder where the last one was left.